The report evaluation and the insights run both check the same things before they search: output directory, period, report name, log root and replacement of an existing file. Today each run does these checks its own way, and insights takes a bare owner window and a callback. The two can drift apart in outcomes, messages and progress handling. Both runs should stop at the same check with the same outcome and message. A replacement question should name the run's own file.

RunView currently declares everything a host provides: the report pane calls, the copy toggle, ConfirmReplace(question), MessageOwner(), the chosen period, type, name and criteria. This header also defines RunDirectories and RunOutcome. RunInsights cannot reuse the view, so it takes a WindowHandle owner and a std::function confirmReplace. It also pulls in run_command.h just to get RunDirectories. That is why the two runs duplicate their pre-run checks instead of sharing them.

I plan to move what both runs need into plugin/run_host.h. That covers the message owner, the replacement question, RunDirectories and RunOutcome. RunView will derive from RunHost and keep only the evaluation-specific calls. RunView's virtual destructor goes with this, and RunHost should probably carry it. Another option is to give insights a RunView. I reject that because insights has no report pane or copy button to offer. A small shared base lets RunInsights take a RunHost& and lets the shared preflight talk to either host. ConfirmReplace will also take the path being replaced, so a host can tell which file is meant. Every override has to change, including the recording view in the tests.

Next, the evaluation's inline checks move into a shared preflight, which the insights run uses as well. Callers that got RunDirectories or RunOutcome through this header still get them, since it now includes run_host.h. The tests should run the same table of stop cases through both runs. Each case should expect the same outcome, the same message in the same box and a cleared progress display. The tests should also confirm that the replacement question receives the run's own file path.